The text-function commands reach straight into the Engine object: they read the stop flag and the decoded argument slots as raw members, and they include the full engine header to do so. These handlers should go through the engine's narrower record accessors instead, the same way the math, text-style and sound commands do. That way they depend on less of the engine and the engine's layout can change without touching them. Behaviour must not change.

Today this file includes host/engine.h and touches Engine internals in three places. after_store returns -1 when engine.stop is set. extract_or_delete and text_function both bind engine.arguments to a const ArgumentSlots reference. Everything else goes through free functions that take the engine, such as text_of, decode_arguments and fail. So the coupling to the struct layout comes down to the stop flag and the argument slots. The sibling command files are being moved onto host/engine_records.h, with stop_requested(engine) and argument_slots(engine). I'll do the same here so the whole command layer agrees, rather than keep one file on direct member access.

The swap is meant to be mechanical. stop_requested must mean exactly what engine.stop meant. argument_slots must hand back the same ArgumentSlots object, not a copy, so that find, has and value_or see what decode_arguments just filled in. after_store takes a const Engine, so stop_requested needs a const overload; the text-style file already calls it on a mutable engine, so I should check that the const form exists. I also still need to check that nothing else in this file relies on engine.h through the include. Tests should pin down that extract and delete give the same results as before, including a lead byte at the end of the text. They should also show that a stop raised during a store still makes the command return -1.